The paladin spellbook's "Tithing Points" line shows the tithing from whatever status report arrived last. That report can be about another mobile, so the book can show someone else's count. It should always show the points from the player's own latest status report.

Right now `drawIndexSpread` formats "Available: %u" from `statusRecord().tithing`. That is the most recently parsed status record, whoever it described. If the server sends a status packet for a pet or another player after the player's own, the paladin book's index spread shows that mobile's tithing. Shops reading gold have the same problem. I'll have `handleStatusInfo` copy gold and tithing onto the `PlayerMobile` when the packet is for the player's own serial. The spellbook will then read `player()->reportedTithing`. I'm not adding a second global "last self record", because the player mobile already holds per-self state such as `rememberedStats`. When `player()` is null, the book shows 0.

The ShopGump build needs the same source for its starting gold. The paladin-book test should set `reportedTithing` on the player instead of assigning `statusRecord()`. It should still check that `redrawTithingBooks` changes the pixels, and that they go back to the original when the value is reset to 0.